Catching up only the chip that is being accessed leaves the other SID chips behind by cycles they still owe. Every config or board entry point then has to remember to settle them first. I want each bus access to bring all present chips to the current cycle together, so no chip is ever left behind.

Today sidAccessRegister calls sidCatchUpChip, which advances its own chip, and with it every chip whose batches could be told apart. The others pile up cycles in gSidCyclesBehind, flagged in gSidBehind, when stepsAlone allows it (no upkeep and no ring-mod or sync bits 0x06 in registers 4, 11 or 18). Because of that, every outside entry point has to call sidSettleBehind first. Here that means sidSetConfigMode and sidParseBoardConfig. Elsewhere it means peeking reads, sidSelectWaveTables, sidApplyModel, sidSetFilterParams and sidClearFilterState. That is fragile: forgetting one call leaves stale state.

I'll make sidAccessRegister call sidCatchUp and drop the behind bookkeeping and catchUpBehind. sidCatchUp will then zero gSidCyclesOwed before it clocks, and it still skips chips that are not enabled. With no chip ever behind, sidSettleBehind has nothing to do, so all its call sites go, including the two in this file. A test should check that interleaved writes to two chips, and switching config mode between them, leave each chip at the current cycle.